When another program imports products into the till's data file and holds its write lock for a long time, a scan at the till can fail with "database is locked", or the till seems frozen with no explanation. The till should wait for the import however long it takes. While it waits it should tell the cashier why and how long it has waited. Keys scanned in the meantime should be applied afterwards, in order.

The cashier window header has a connection label and a printing label, but nothing for a wait on the data file. The database side is gaining a notice callback. It is called with a number of seconds while a statement waits for another program's write, and with nothing once the wait ends. The window needs a label that shows this notice, a private showFileWait(std::optional<int>, bool importing) handler, and an accessor, fileWaitLabel(), so a test can watch the label. I'm adding <optional> for the parameter.

The handler runs from inside the blocked statement, so it must not process events. Anything that touches the connection would re-enter it. So I only set the text, show the label, raise it and repaint it, and leave typed keys queued. The label sits where the printing label does. The destructor clears the notice so the callback can't reach a dead window. A test holds an import lock past the normal writer wait, posts keys while the till waits, and checks two things: the label was painted with the wait text, and both lines arrive.